The Python `coupling` effect cannot use the new model-mediated contact that the native Coupling now supports. Python users can only set stiffness, damping, passivity, link timeout, fade, engage and reflect. So a teleoperation script cannot mark one arm as the side that estimates the surface it touches and the other as the side that renders it locally. Without that, contact over a delayed link is felt late and soft. Python should accept `contact_model` ("off", "estimate" or "render"), `contact_max_stiffness` and `contact_damping`. Existing calls must keep working unchanged, and `COUPLING_DEFAULTS` should report the new defaults.

The binding's `coupling` lambda builds a `Control::Coupling` from seven positional values, runs it through `Control::Validated` and wraps it in an `EffectValue`. The native struct now carries `contactModel`, `contactMaxStiffness` and `contactDamping`. The binding never sets them, so every Python coupling gets the C++ defaults and contact stays off. `COUPLING_DEFAULTS` also lists only the seven older fields.

I'll take the contact model as a string rather than exposing the enum. The module already speaks in plain words, and `ContactModelWord` gives the canonical spelling for each value. I loop over Off, Estimate and Render and match the argument against each word. That keeps the spelling in one place instead of a second hand-written table. An unmatched string raises `Control::InvalidArgument` naming `contact_model` with "must be 'off', 'estimate' or 'render'". That needs the Errors header, and `<string>` for the argument. Matching is exact, so "Off" or " render" is refused. That seems right, since the rest of the binding is not lenient either.

The three new keyword arguments take defaults, so existing callers keep their behaviour. `contact_model` defaults to "off". The two numbers default to the values of a default-constructed `Control::Coupling`, so the binding cannot drift from the struct. The stiffness bound and damping are left to `Validated`. It rejects a `contactMaxStiffness` outside 100 to `MaxContactStiffness` and a negative `contactDamping`. Its error names are the C++ field names rather than the Python keywords, which is worth a look. `COUPLING_DEFAULTS` gains the three entries, with the model given as its word from `ContactModelWord`. The Python wrapper and type stubs that forward to this binding probably need the same keywords, and I still need to check them.

Tests should cover several cases:
- A call with only the old seven arguments still works.
- Each of the three words is accepted.
- An unknown word raises with `contact_model` named.
- A bound of 99 or above 100000 fails through validation.
- A negative damping is refused.
- `COUPLING_DEFAULTS` shows "off", 5000 and 10.